When the bitmap reader refuses or fails on a file, all it says is "no". A truncated download, a garbled header, an 8-bit or run-length bitmap, a picture too large to hold, and a full temporary disk all give the same bare zero, so the user cannot be told what went wrong. The BMP reader should report why it failed: truncated, corrupt, unsupported, too large, or the reason the pixel store could not be made. A file that is not a bitmap at all should still be passed quietly to the next reader.

Today the reader manages its own lifecycle. Reset clears a long list of members, Close closes the file, Open stores the path, progress callback and target, and Read calls ReadRows and then reports a last progress step. Within ParseHeaders and ReadRows every check ends in a plain false. Int flags stand in for state: os2_ and bottomUp_ start at -1, and readingActive_ guards Read. Fields are fetched with LittleEndian at fixed offsets, with value_or(0) where a read might fall short. There is nowhere to record a reason, so failures of very different kinds look alike to the caller.

I could add an error code member to this class, but that leaves the duplicated Open, Read and Close machinery in place and tied to this reader alone. Instead I will base the reader on ReaderSkeleton. The reader then supplies only ParseHeader, DecodeRows and ReleaseFormat, and the skeleton owns the file, the target, progress and Fail. The loose int flags become a BmpHeader with a Layout enum, a bool bottomUp and named compression values, so "unknown" is no longer a state. Reading through a ByteCursor in sequence, with one Ok check at the end, replaces the value_or defaults. The fseek back to offset 14 also goes, because the cursor is already there after the 14-byte read.

The checks must sort into the right kinds. A failed read of the first 14 bytes or a wrong signature (anything but 'B' followed by 'M' or 'A') returns a plain false with no Fail, so the file still goes to the next reader. A pixel offset below 14 or past the end of the file is Corrupt. An info block shorter than 12 bytes, or shorter than 20 for the Windows layout, is Truncated. A word at 4 below 1 or a word at 8 equal to zero is Corrupt. I keep reading both as 32-bit words for both layouts, as before. Compression above the bit-fields value, or a stored height of INT32_MIN, is Unsupported. Run-length files still get 8 or 4 bits per pixel, and any depth other than 24 becomes Unsupported.

In DecodeRows, a stored row over INT32_MAX is TooLarge. A file too short for its rows is Truncated, and that check still comes before any target is created. A failed seek or a short row read is also Truncated. CreateTarget probably passes on the reason from RasterImage::LastFailure, which now comes from MappedStore and the three-way ReserveSpace result. That is how a full disk turns into NoSpaceForStore rather than a generic failure. The row buffer becomes a std::vector, and each row calls RowDone.

Some things need a look. The final progress report that Read used to make after decoding now presumably lives in the skeleton. Width_ and height_ are probably skeleton members that it reads after ParseHeader. The class comment says refused files go on to the next reader. I have to check whether the caller still tries other readers after an Unsupported result, or only after the plain false.

Tests should pin down each of these. A non-bitmap signature gives a refusal with no failure recorded. A bad pixel offset gives Corrupt. A short info block gives Truncated. An 8-bit file and an RLE8 file each give Unsupported. A file with missing pixel rows gives Truncated before any temporary store is made. 24-bit OS/2 and Windows files still decode, bottom-up for a positive height and top-down for a negative one, with blue and red swapped into place. A simulated full disk should come back as NoSpaceForStore.